When the track list answer is saved to the run's temporary JSON file in the log folder, failures go unnoticed. If the folder can't be made, or the write stops short, nothing is logged. A truncated file can also be left behind and later read as if it were the list. A failed save should leave no partial file and should say why in the log.

Today saveToJsonTempFile removes any old temp.json, opens the file in Append mode and streams the text through a QTextStream set to utf8. It ignores whether open, write or flush succeed. If the open fails it still returns true. If the write is cut short (a full drive, for instance), it returns true and leaves a partial file. The early return when makeDevicePath fails also writes no log line.

I'll encode the text to UTF-8 bytes myself and open with WriteOnly | Truncate, which replaces the remove-then-append step. I'll check that write returns the full byte count and that flush succeeds. On any failure I log the path with errorString, close, and remove the file, so nothing cut short remains. The makeDevicePath failure gets its own log line.

getTrackList still returns true after the save whatever its result, because the run takes its actions from the returned text, not the file. A comment there should say so. A test would probably fill the log drive, then check that the temp file is missing and the log names it.